In the timeline filter dialog, the host list's address column does not grow to fit what it holds. A full-length IPv6 address, whether typed in or loaded from existing hosts, gets cut off, so the user cannot read or check the host they are filtering on. The column should widen to show each address in full, with the list scrolling sideways when needed.

Right now addOneHost creates a QTreeWidgetItem from the address and port fields and then clears the inputs. setHostAddr fills m_hostList from the HostTimeLine vector, trimming a trailing "> " from the port. In neither case is column 0 resized, so it keeps whatever width it already had. That is fine for IPv4, but a long IPv6 address is truncated. I plan to add a private helper that both places call once their items exist. It walks the top-level items, measures text(0) with the list's fontMetrics().horizontalAdvance, and sets column 0 to the larger of its current width and the widest text plus 20 pixels of padding for margins.

I am choosing a max over the current width, not resizeColumnToContents, so the column never shrinks below its existing or user-chosen width. Removing a host will not narrow it, which I accept. Since the column can end up wider than the list, I think horizontal scrolling is the expected behaviour. The helper needs a declaration in the header and <algorithm> for std::max. A test should add a full-length IPv6 host and check that column 0 ends up wider than its rendered text. The packet list's address columns have a similar new test, so the behaviour is probably being aligned across views.